The Commander's keypad command list is never built. The project's list items and its shown/hidden flag are only kept and saved again, so the panel cannot be seen, filled or used. The Commander menu also has no entry to show or hide it. The panel should work and be toggleable from the menu.

Today TfrmCommander holds a TKeptPanels struct. LoadSettings copies CmdListItems and CmdShowCmdList into it, and SaveSettings writes them back untouched, so plCmdList stays an empty placeholder. I mean to create the list in the constructor and keep the twelve slot commands in an array of TCmdStream. LoadSettings will parse the text through SetCmdListText, collecting per-line errors into the same error list the rows use. SaveSettings will write GetCmdListText and CmdListShown. ShowCmdList, SendKey and PerformRemote become real overrides, so the key and remote partners can use the panel. An acShowCmdList action, auto-checking, will toggle the panel and mark the settings modified. It belongs in the Commander menu just before acShowDataChunkSource, so the menu-order test's expected string has to change.

The text no longer round-trips unchanged. Saving writes every slot as "00:" through "11:", so the loading test must expect that normalised form, and its input uses a two-digit slot label. A line that yields no command leaves its slot empty and is reported as an error, not dropped silently. The remote test should pin down that one code the list owns is accepted and an unknown code is refused.